The scale-write test compares the expected writes against a snapshot taken before the settling window. If the sensor receives extra writes during or after that window, the test can still pass. The check should cover everything sent by the end of the wait, so late or repeated writes count as failures.

Right now the test collects the write codes into `sent` and calls `staysTrueFor` to wait until they stay equal to that snapshot and the view shows exactly one message for 300ms. It then asserts on `sent` itself. Whether or not the wait saw a change, the final comparison only looks at the early snapshot. A write that arrives later is never compared with `c.writes`. The result of `staysTrueFor` is probably not checked here either, which is why this goes unnoticed. The fix is to call `writesSent()` again in the `EXPECT_EQ`, so the assertion sees the final state. The snapshot stays only as the reference for stability, and I am renaming it `shown` so it no longer reads as the value under test.

The message and `fmsOffset` checks stay as they are. A similar naming problem shows up in the request-machine test. There the lambda called `onlyBroadcastReads` really checks for `READ_PARAM` codes, so it should be renamed `onlyParameterReads` to say what it asserts.